The circle chart and the bi-wheel each print their own copy of the information block in the top-left corner. That block holds the two status-bar texts, the house system, the ayanamsa and a column of the seventeen bodies with degree, minutes and sign. The two copies are nearly identical but lay out their columns with different constants, so any fix or tweak has to be made twice and can easily drift. I want both charts to print this block from one place. Their output should stay exactly as it is today, including the bi-wheel's second, red column.

Right now `CirChart::SluzZap` sets the Arial Cyr font at size 8 and prints `Panel(1)`, `Panel(2)`, the house system name and the ayanamsa at `kBlockLeft` (50) on rows 50, 250, 450 and 650. It then loops over `core::kBodyCount` bodies from `kFirstRowTop` in steps of `kRowHeight`. For each one it prints the body glyph, then the degrees and minutes at `kDegreesLeft` (250) dropped by `kDegreesDrop`, then the sign glyph at `kSignLeft` (750). `BiWheel::SluzZap` repeats the same head and the same loop as a lambda. It takes a left edge and a set of longitudes, and it runs that lambda twice: once for the natal bodies and once at `RightX` in red for the second chart.

The two copies already differ in form. The circle chart uses absolute x positions, while the bi-wheel uses offsets of 200 and 700 from the column's left edge. At a left edge of 50 these give the same 250 and 750, so the output matches, but only by coincidence of the numbers. I'll move the head and the column into `WheelBase` as two protected members. The column function takes a left edge and a `BodyLongitudes`, and both charts derive from the base and already draw on its `surface_`. The offset form is the one to keep, because the bi-wheel needs a column at an arbitrary x. A free helper would need the surface passed in every time, and leaving the circle chart alone would keep the duplication. The constants move into an anonymous namespace in the base's source. The circle chart keeps only `kBlockLeft`, and the bi-wheel keeps only its right-column offsets.

A few details matter. The circle chart currently reads `s.NatalLon(k + 1)`, and afterwards it will pass `NatalBodies()`. I believe that is the same 1-based natal set, but I should confirm it. The `Norm360` call before `SplitLon` has to stay so that 360° prints as 0 Aries. `SplitLon` writes `DegInSign`, `Minutes` and `SignGlyph` into the shared chart state, so the column needs a non-const `ChartState`. The head only reads it. The bi-wheel's `SetForeColor` calls stay around its second column.

A test should check that both charts produce the same text at the same twip positions as before: the head rows, the body rows at x 50, 250 and 750, and the bi-wheel's column at `RightX` in red. It should also check that a body at exactly 360° shows as 0°00' in Aries.